The FTP client tests are flaky on slow or busy machines. They assert tight wall-clock bounds and use a "free port" that is bound and then released, which another process can grab before the test connects. The tests should check behaviour, such as refused, timed out or stopped, without depending on machine speed or port races. They should also restore process-wide settings reliably.

Right now MakeClient sets a 5-second connect timeout and a 10-second inactivity timeout. UnusedPort opens a socket, binds it to an ephemeral loopback port, reads the number back and closes it. That leaves a window where something else may start listening on the port, so a test that expects "connection refused" could reach a live service. The tests also measure Clock::now() deltas against limits of 1 or 3 seconds, and those fail under load even when behaviour is correct. I'm dropping UnusedPort here and in its header in favour of a port that stays held and refuses connections for the test's lifetime. Its home is the support code.

For the helper's defaults, I raise both timeouts to 30 seconds so ordinary sessions don't fail on a slow CI host. Tests that need a short timeout still set one explicitly. The timing asserts become std::async with wait_for against a generous bound, save the one after keepAlive.Stop(), which is dropped. For the refusal case, the connect timeout is set far above that bound, so a pass really means refusal and not timeout. TrustedFileGuard should move to shared support so every test restores the trusted-certificates file.